The command-line tests don't cover starting without a usable window system. With DISPLAY unset or pointing at a display nobody serves, or with an unknown -platform plug-in, the program must print one line naming what was missing and exit with code 1, never abort. A bad argument must still be reported as itself even when no display is reachable. The single-instance tests also assume the lock file sits in the runtime folder. That breaks as soon as the guard keeps its lock elsewhere. Those tests should check that the first copy really holds a lock.

The environment helper knows two display modes. None clears DISPLAY and forces the xcb platform, so anything that opens Qt's GUI would abort. Offscreen selects the offscreen platform. The data table for argument handling has rows for --version, a stray argument and the like, each with a display mode, an exit code and the text expected in the answer. There is no row for the window system itself being unavailable. That is the case most likely to end in an abort rather than a readable message.

I add a third mode, Dead. It is xcb with DISPLAY set to :9999, a name nothing serves, which is different from DISPLAY being unset. The platform choice flips to "offscreen only for Offscreen, xcb otherwise", so both None and Dead go through xcb. The new rows cover the failure paths. No display expects "cannot open display: DISPLAY is not set". The dead display expects "cannot open display :9999". -platform nosuch under offscreen expects a message naming the missing plug-in. Each expects exit code 1, so the message must come from the program and not from a Qt abort.

Two more rows pin down ordering. --bogus with no display must still report 'bogus'. So argument checking has to happen, or at least be reported, before the program gives up on the display. "-style fusion -x" on a dead display must report 'x'. That checks that Qt's own options such as -style and its value are consumed rather than flagged, and that the leftover -x is the one named. If the program only parses its options after Qt connects, these rows fail. That is the point of them.

The second need concerns the single-instance tests. Today they wait until the runtime folder is non-empty and take that as proof the first copy holds its lock. That ties the test to where the guard puts its file. The guard is changing: it may fall back to other folders and refuse unusable paths. So an empty runtime folder no longer means "no lock", and a stray file in it no longer means "locked". What actually matters is that the process holds a kernel lock. The guard uses flock on an open descriptor, so I read /proc/locks. A line whose second field is FLOCK and whose fifth field is the holder's pid means the process holds one. This works wherever the file lives and keeps the test about behaviour, not layout.

There are edge cases in that parsing. simplified() collapses runs of spaces before splitting, so field positions are stable for ordinary lines. Waiter lines marked "->" shift the fields, but those only show a blocked request, never a held lock. If /proc/locks cannot be opened, the helper returns false, so the test fails loudly rather than passing. I match the pid from the QProcess. That is right only if the program takes the lock itself and doesn't hand it to a child, which the guard's O_CLOEXEC use is meant to ensure. Both the initial wait and the later check, made after the second copy writes its config, use the helper, so the lock is shown to persist while the first copy keeps running.

Tests that plant junk at the lock path or use a read-only runtime folder are probably moving into separate hostile-environment tests, so nothing here needs them. I should still check that the new messages reach the stream the table expects for a failed start, and that the program's startup prints exactly the texts above.